The join window offers to rebuild a piece from the recovery files only when that piece is missing. A piece that is present but damaged, of a size no split gives, just fails. Join should offer the rebuild for damaged pieces as well and rebuild them before joining. It should ask before replacing a target file that turns up only after the rebuild, and it should say when recovery files lie beside the pieces.

Today the window sets `rebuildFirst_` only when planning fails with `NotFound` and `recovery::describedBeside` covers the path. `runJoin` takes a raw `const PlannedJoin*`, null when there is no plan. The engine's `join` used to try a plan, repair beside on failure, and then carry out the join. That repair-and-refuse logic is leaving the engine, so the window has to drive the rebuild itself. It needs its own step that rebuilds, plans anew, and asks about replacing when the fresh plan finds a target that the first look never saw.

I'll move the decision into `offerRebuilding(const Error&)`. It treats a `Refused` error whose reason ends with `kMisfitPiece` as damaged, and a `NotFound` error as missing. Either case needs `describedBeside` to be true, and then it sets the rebuild line for the window. `runJoin` will take the plan by value as `std::optional<PlannedJoin>`, so a plan rebuilt afterwards can replace it, and `rebuildThenPlan` will return that plan or report a failure. I'll add `recoveryBeside_` so a plan that succeeds can still say that recovery files are there.

The read-only-folder check must also run when a rebuild is pending. `progress_` must end after each join so that a stop does not carry over to the next one. Tests should cover the offer for a damaged piece, no offer without recovery files, and the prompt before replacing a target that first appears after the rebuild.